CID fonts whose Encoding is an embedded CMap stream are handled only by that stream's CMapName, which is looked up among the installed CMaps. The stream's own code-to-CID mappings are never read. A stream with a custom name, or with no name at all, therefore leaves the font without a CMap, and its text does not render or extract. Many producers embed such CMaps, sometimes building on another CMap through UseCMap. These fonts should map their codes from the embedded data, with pathological or oversized streams handled gracefully.

Today the GfxCIDFont constructor reads Encoding. If Encoding is a name, or a stream carrying a CMapName, it sets encodingKind_ for the Identity names and asks theEngineSettings->getCodeToCidMap for an installed map of that name. A stream with no CMapName makes the constructor return early. A name the engine has no file for leaves cmap_ null, and it returns just after. In both cases the CID-to-glyph setup below never runs. The stream's contents are ignored entirely, and that is the cause.

CodeToCidMap::parseBytes already parses CMap text from memory, so I want to read the stream into a buffer and hand it over. UseCMap in a stream dictionary complicates this. It can name an installed map or point at another stream, and the stream's entries must override the base's. The parse path inside CodeToCidMap already has copyTree for the text-level usecmap operator. So I'll give parse and parseBytes an optional base map: when present, the new map takes the base's writingMode_ and copies its tree before reading the text. An Identity base has no root_, so the copy is skipped there. A defaulted parameter keeps existing callers unchanged. A private static helper on GfxCIDFont resolves the base and reads the bytes. It recurses when UseCMap is a stream and releases the base once the parse has copied it.

I'd rather not build a general cache of embedded CMaps here. I pass a null cache to parseBytes, so a usecmap operator inside the embedded text probably resolves to nothing. The dictionary-level UseCMap is the common form, and it is handled. That limitation is worth a look later.

The edge cases need bounds. A stream's UseCMap can point back at itself or form a long chain, so recursion stops at a fixed depth of 8. Beyond that the stream is still parsed, just without a base. The stream is read in blocks and abandoned if it passes 8 MiB, far above any real CMap, so a huge or endless decode cannot grow memory without limit. The stream is rewound before reading and finished after.

The Identity names get special treatment. A stream named Identity, Identity-H or Identity-V is trusted to be that map and is not parsed, since producers often embed an empty or stub body under those names. Parsing that body could yield a map that drops everything. For other streams the parsed map wins. Only when parsing yields nothing do I fall back to looking the CMapName up as before. encodingKind_ is still derived from the name whether or not the stream was parsed. The early return on a missing name has to go, because a nameless stream can now succeed. The check must be whether cmap_ ends up null.

Tests should cover several things. A font with an embedded CMap under an uninstalled name must map codes per its cidrange entries. A stream whose UseCMap names an installed map must inherit that map's entries and writing mode while overriding some codes. A UseCMap pointing at another stream must chain correctly, and a self-referencing UseCMap must terminate. An oversized stream must fall back to the name lookup. A stream named Identity-H must keep Identity behaviour regardless of its body. parseBytes with a base should also be tested directly for the override order.